The benchmarks time only the clock-seeded rolling tick. Draws that have a committed seed now pick their winners from a generator that is rebuilt from the event's seed on every tick. That cost is not measured anywhere. The benchmark suite should also time this keyed tick on a large pool, so a slowdown in the verifiable draw path shows up next to the existing numbers.

RollingTick times the ordinary tick. It builds a pool of people, draws distinct positions with the shared clock-seeded source, and joins the names with CRLF. A seeded event goes another way. GetRndNotRepeat builds a KeyedDraw::TickStream from the seed, the roll number and the tick number, then calls KeyedDraw::distinctValues. So every tick pays for building a stream as well as for the draw. That extra setup is exactly what the current benchmarks miss.

I'll add a sibling benchmark that does the same thing per iteration. It builds a TickStream from a fixed 32-byte seed, roll 1 and an increasing tick. It then calls distinctValues over the whole pool and concatenates the names from index 1 onward, since slot 0 of the result is not a pick. The tick keeps increasing so that no iteration reuses the same key; that matches real ticks. I'll run it only for a pool of 1,000,000 and for 10 and 50 winners, in microseconds. Repeating the full grid would add little, because the draw itself is shared code with pickDistinct. The benchmark file needs the keyed_draw header. There is nothing to assert here, beyond the result being kept alive with DoNotOptimize.